When a copy skips a target because that function's stored settings are damaged, the refusal reason reads "ihre Einstellungen sind nicht vollständig lesbar". That wording sounds like a reading glitch. It does not tell the user the settings are damaged and were left unchanged. The message should say exactly that, "ihre Einstellungen sind beschädigt, unverändert gelassen". When the damage sits in a neighbouring function, the message should name that function. This makes the refusal clear.

Today HeldRefusal returns "ihre Einstellungen sind nicht vollständig lesbar" when the target's own handle is held. When the target only touches a held record, it returns a generic "hängt an Einstellungen, die beschädigt sind", and that message carries the target's handle. I am rewording the own-damage case to "ihre Einstellungen sind beschädigt, unverändert gelassen". For the touching case I look at each held owner in turn. I name the owner from its record, or failing that from a set-aside line read leniently. If neither gives a name I fall back to "eine Funktion neben ihr", and I report the owner's handle rather than the target's.

In this test file, the expected strings for two cases have to change. One is the commented chained record and the other is the chained record with "tree" in a bool field. Both hold the target's own settings. I split the literal after "besch\xE4" because the next character, "d", is a hex digit and would otherwise be swallowed into the escape. Related tests elsewhere pin the full message and the gpsFehler status.